When an invoice is cancelled here, the goods go back into stock and that is all. If the invoice was already registered on the e-invoice portal, nobody is told that the portal registration must also be cancelled, and only within its 24-hour window. The cancel screen should remind the operator when that applies.

Today frmCancelInvoice::cmdCancelInvoice_Click asks for confirmation. Inside the Guarded<DataError> block it calls CancelInvoice with the date, time, reason and operator, then reports that the invoice is cancelled and its goods are back in stock. It has no idea whether the invoice carries an IRN. I want to load the invoice with LoadInvoice inside the same guarded block, before CancelInvoice runs, so the document is read while it is still whole. I then ask IrnCancelReminder from invoiceextras for a message, and show it as a second MsgBox after the stock confirmation.

If LoadInvoice returns nothing, or the invoice has no IRN, the reminder stays empty and nothing extra is shown. A data error from the load falls into the existing guarded failure path. The reminder must appear only after a successful, unrefused cancellation, never when CancelInvoice refuses. A test should cover the reminder text for a registered invoice and its absence for an unregistered one.